The `PresetsCycleThroughTheCatalogueFromBarn` test has single-statement `if` bodies holding `EXPECT_` macros with no braces. That form breaks the project's bracing convention and is fragile around gtest macros that expand to their own if/else. The checks should be braced, with behaviour unchanged.

In the loop over catalogue presets, the test checks `squaresX` when `i == 2` and `ScaleY` when `i == 18`. For `i` from 17 to 20 inclusive it checks `MaskNum` against `masks[i - 17]`. Each of these guards is a bare `if` followed by a single `EXPECT_EQ` or `EXPECT_DOUBLE_EQ`. gtest's assertion macros expand to if/else constructs. gtest's macros keep compilers from warning about ambiguous else in that position, but adding a second statement later would silently fall outside the guard. The block just above already uses braces for the orientation and motion checks, so this part reads inconsistently.

I will brace each of the three guards and change nothing else. The conditions, the expected values, the `masks` indexing and the `RemoveTavoParams` cleanup all stay exactly as they are. The other files in this change move property paths to settings keys and make scratch directories unique per process. None of that affects this test's logic. It needs no new test, and it should pass exactly as before.